The count of live HLS sessions sits in a private counter in the HLS reader, so only this module's own accessor can read it. It should be published as a metric next to the other services' session counts, and MvHLSSessionCount should keep reporting the same number.

Today the file keeps a file-local std::atomic<int> g_sessions that the session code bumps up and down, and MvHLSSessionCount reads it relaxed. The set-top-box and WS services are moving their session counts into one process-wide table reached through MvProcessServiceCounters(), with a slot per MvService. HLS should publish its count in the same place. Running a second counter beside the table and copying it across would mean two sources of truth. So I am making g_sessions a reference to the HLS slot, sessions[static_cast<int>(MvService::HLS)]. The existing increments and decrements then keep working without edits, which matches what the STB file does.

The slot is std::atomic<int64_t>, so MvHLSSessionCount now needs a static_cast<int> on the load. Session counts will never reach int range, so the cast is harmless. One thing needs a check: the reference is bound during dynamic initialization. MvProcessServiceCounters should probably be a function-local static so that this order is well defined. A test should open and close HLS sessions and confirm that MvHLSSessionCount and the HLS slot in the counters agree, and go back to zero.